The cluster search spends too much time and memory on flat fields with many loud squares. Every 2×2 square that passes the screen queues all four of its middle pixels as possible group centres. Each of those then gets a full outer-ring median measurement. The "too many, not a flat field" limit also counts pixels rather than squares. I want each screened square to cost one full measurement, and the limit to count squares. Dark and bright groups must still be found at the right centre, with the same threshold and the same later suppression of neighbouring places.

At present, when the screen in the row loop finds a square whose difference `d` exceeds `m_screen`, it pushes four (y, x) pairs into `m_tried`: the pixels at rows y+1..y+2 and columns 2k+1..2k+2. The cap is `4 * m_most`, checked once per square, so the vector can overshoot by up to four. `Finish` bails out above the same cap. It then sorts and dedupes the pairs and, for each one inside the 4-pixel border, computes the trimmed mean of the 3×3 block minus `OuterRingMedian`, keeping those beyond `m_threshold`. The ring median is the expensive part, and most of those four evaluations per square are wasted. A group sits on one centre, and the neighbour suppression afterwards throws the others away anyway.

My plan is to store one entry per square: its corner (x = 2k, y) and whether it stood out bright or dark, which is the sign of `d`. In `Finish` I pick one of the four middle pixels by the cheap part of the measure only, the trimmed mean of its nine. For a bright square that means the highest mean, and for a dark one the lowest. I multiply by ±1 so a single "greater is better" comparison serves both. Only that pixel goes on to the ring-median test. I considered ranking all four by the full stand-out. That would keep the four ring medians per square I am trying to avoid. Since neighbouring centres largely share their outer rings, ranking on the trimmed mean should pick the same pixel in practice.

The direction flag matters. Without it, a dark square could be centred on whichever middle pixel happens to be brightest, and that one is the least likely to pass the threshold. That is why the square keeps which way it stood out instead of being reduced to a bare position.

For edge cases, candidates outside the border are skipped during the choice. If none of the four is inside, the square yields no centre. Ties keep the first pixel in row-then-column order, because the comparison is strict. Two overlapping squares can choose the same pixel, so I still sort and dedupe the chosen centres, now as (y, x) pairs, before measuring. That keeps the order the later suppression step walks in. I am pulling the trimmed mean into a small lambda because it is used both to choose and to measure. Its comment about the middle five moves up with it.

The cap now counts squares. The screen adds a square only while the size is at most `m_most`, so the vector reaches `m_most + 1` at most. `Finish` returns false when the size exceeds `m_most`, so exactly one square past the limit marks the field as not flat. The `m_tried` declaration changes to a small struct holding x, y and the bright flag. Whatever tunes `m_most` may have assumed the old four-per-square count, and that still needs a look. The same goes for any callers or tests that rely on the exact limit.

Tests should cover several cases. A bright 3×3 group and a dark one on an otherwise flat plane must each be reported once, at the true centre, whichever square caught them. A group whose best centre lies within the border margin must not crash or be measured. A plane with more than `m_most` loud squares must make `Finish` return false. The pixels the pixel test already flagged must stay in raster order in `defects`.